When the project file changes on disk, the editor can only treat it as a whole-file change. It should be able to tell where each record and settings group lies in the text. Then an outside edit confined to one record can be applied as that one change instead of reloading everything.

Today ProjectFile::parse takes the text and an optional reason. It hands the text to Json::parse, then checks kinds through kindRefusal, and keeps nothing about positions. The JSON layer is gaining an overload of Json::parse that also fills a vector of MemberSpan, one for each member two levels down, with its parent, name and [begin, end) offsets. The watcher needs those offsets to find which record an edit falls in. Since ProjectFile::parse is the project's entry point for parsing, I'm giving it an optional spans pointer that defaults to null. Existing callers don't change. When the pointer is given I call the span-collecting overload, otherwise the plain one. The result feeds the same failure path either way.

I'm not having ProjectFile keep the spans itself, because the caller owns the text they describe. The header comment needs a line about the new parameter. Parse failures still return false through fail. The spans for a text that doesn't parse are expected to come back empty, and the JSON test already checks that, along with the exact spans for nested objects, scalars, arrays and a brace inside a string.